When the shell's HTTP transport reaches its real connection cap, a crowd of connections without the key can starve the page. Examples are connections that trickle a large body, wait after "100 Continue", never read their answers, or linger after a refusal; a crowd of event streams can do the same. The page's own keyed calls then queue or go unanswered, and memory can grow past 500 MiB. What is wanted: the page's calls keep answering promptly under any such crowd, and the program's memory stays within a fixed bound. A shell-level test should prove this against the running app.

Today the transport's cap pushes out only the connection that has waited longest for a whole request header. `waiting_since()` reads `idle_since_` or `header_since_` and returns nothing once a header is in. A connection that has sent its header and is now trickling a body, sitting after "100 Continue", not reading a large answer, or lingering after a refusal can never be pushed out. At the cap, six hundred of them fill every slot, and each unfinished body may reserve up to the route's limit. So the page's next call waits behind them, and the process grows by hundreds of MiB.

The transport work, done alongside, judges each request on its header before reading any body, through a screen the routes supply. It ranks connections for eviction by trust first and then by how long they have waited on their client, caps event streams separately, and bounds reserved body bytes in total. I could simply raise the cap or shorten deadlines. That would only move the threshold, and a keyless crowd would still crowd out keyed calls. Ranking by trust keeps the page answering without weakening anyone's deadlines.

The transport-level test uses a cap of 3, which does not exercise the real configuration. So in the shell test I want one that runs the actual app at its real cap. For each kind of crowd it opens 600 raw connections, and each one sends its payload. A send may fail because the connection is already pushed out, and the test tolerates that. Keyless slow bodies announce a 1 MiB Content-Length and send 256 KiB of spaces. The 100-continue waiters send only the header. The unread-answer crowd pipelines two GETs for /index.html and reads nothing. The lingering refusals send a malformed header plus 16 KiB. Keyed event streams come from `events_request`. Where the crowd expects a reply, the test reads up to the first line so the crowd is fully in before the page calls. Then three fresh connections each make a keyed `main_ready` call and must get 200 with `{"ok":null}`.

Memory is the other half. I take the RSS after a warm-up call and again after each crowd, and I require the growth to stay under 64 MiB. That covers the 16 MiB that unfinished bodies may hold plus the connections' small buffers. Sanitizer builds inflate RSS, so under ASan or TSan the assertion is skipped and the figures are only printed. The header comment in the routes also has to describe the screen, the 404 and 413 behaviour, and the trusted connections that outlast keyless ones.